The simulator control class documents each fault and control call (dropping requests, failing a prefix or a single request, wrong types, omitted objects, delays, reboots, clearing faults, setting a value, clearing the request log) in its header. However, the control command each one actually sends lives far away in the source file. Anyone reading the header has to jump between files to learn what text reaches the simulator. Each of these simple calls should show its exact command right beside its description, with no change in behaviour or in the text sent.

Today the header declares drop_next, fail_prefix, fail_request, wrong_type, omit, delay_ms, reboot, clear_faults, set_value and clear_requests, each with careful prose about what the simulator does. Their bodies sit in a block of out-of-line definitions in the source file, just after expect_ok. Every one of them is a single line. It builds a command string, such as "drop " plus the count, "fail " plus the oid and status, "fail-request " plus n and `how`, "set " plus the oid and typed value, or a fixed word like "clear-faults", and returns expect_ok of it. So the real contract, the wire command, is split from the documentation that explains it.

I want to move each of these bodies into the class definition, right under its comment, and delete the matching block from the source file. Keeping both would give duplicate definitions. I am not doing this for inline speed, since the cost is one process round trip anyway. I am doing it so the comment and the command can be read together. value(), requests() and command() stay out of line, because they parse answer lines and are more than a one-line forward. expect_ok also stays where it is. Because it is a member of SimProcess, the in-class bodies can call it wherever it is declared in the class and whatever its access. The header already uses std::string heavily, but I should check that it includes <string> directly, since std::to_string now appears there.

The command strings must come through exactly as they are now. That means the same words, the same single spaces between arguments, and the same use of std::to_string for the integers. For fail_request, `how` is still passed through untouched, whether it is "timeout", "wrong-type" or a number. For set_value, the typed value such as "i:2" is still appended raw. Nothing validates or escapes these arguments now, and I am not adding anything. Putting the bodies in the header means every file that includes it recompiles when one of them changes. For a test helper that is acceptable.

No behaviour is meant to change, so the existing tests that drive the simulator through these calls are the main check. They should build without duplicate-symbol errors and pass as before. If a test can read back the control commands the simulator received, it is worth confirming for a couple of calls, for example fail_request and set_value, that the text is character for character what it was.